The layout walk over the LCD panel only checks that each row of display cells stays inside the display rectangle. A row whose glyphs are taller than the row pitch can spill into the row below and still pass, so overlapping text goes unnoticed. The walk also only looks at the display under the panel's preset views. It never tries the other font families, sizes and bold setting the font page offers. The walk should flag any row that runs into the next one, and should cover every family, proportional and fixed, at every size, bold and not.

Today `check_display` works out, for each row, the right edge of the last cell from `cell_left` plus the caption's horizontal advance, and the bottom from `row_top(row)` plus the font height. It reports a fault only when that reaches past `display.width()` or `display.height()`. The height test is too loose. A row sits between its own `row_top` and the next row's `row_top`, so text that is too tall overlaps its neighbour while still lying well inside the display. I mean to compare the bottom against a per-row floor. For rows with a following row, the floor is the next row's `row_top` converted to pixels. Otherwise it is the display height. The guard is `row < panel::kRows`, so whether the last row really falls back to the height depends on how the rows are numbered, and I need to check the loop bounds against that. The fault message should report the floor rather than the display height, so a failure says which limit was crossed.

The second gap is coverage. The walk calls `check_display` only for the preset views. Those views probably exercise only a few fonts, while a user can pick any family in `Combo3`, any size in `Combo2`, and toggle bold with `Check5`. I would rather drive those controls directly than build fonts by hand and pass them to the display. Driving the controls tests what the user actually reaches through the page. It also relies on `display_font()` following the controls, which is the behaviour under test anyway. Bold is set by clicking only when the checkbox state differs, so the click signal path runs as it would for a user. Each view label combines family, size text and, when bold, " bold", so a fault names the exact combination.

Since this is a walk over whatever fonts the machine offers, it could pass vacuously on a system with only one kind of family. I will record whether a fixed-pitch and a proportional family (using `QFontDatabase::isFixedPitch`) were both seen, and expect both. That needs the `QFontDatabase` include. The existing minimise and top-level checks stay after this loop.